The batch generator can only make K networks from one settings file, each differing by seed. For experiments, we need full-factorial sets: vary settings over listed values, and repeat each combination K times. The set should be shardable across machines with stable names and seeds. It should also produce a CSV manifest of every instance. RCPSP/max (.sch) output is also wanted.

Today BatchOptions holds the outputs, an optional seed, count and newWeights. Each Output's pattern substitutes only "{seed}" and "{i}", and its filter is one of six export filters. ExpandOutputName in this header computes the per-network name from seed, index and count. Batch::Main sets KeepRandomSeed from --seed and loops count times with RandomSeed+i.

I'm adding three options to BatchOptions: a vector of SettingList for the --set overrides, kept in the given order because the first one varies slowest; a Shard; and a manifest path, where empty means none. These types come from InstanceSet.h, so I include it here. The Output comments widen to "{cell}" and "{rep}" and to filter range 1..7 for .sch. I drop ExpandOutputName from this header. Naming now depends on the instance's place (cell, replicate, seed), so it probably moves next to the set logic. Callers and tests of the old function need a look.

Tests should cover the argument parsing. That means several --set flags, bad values, "--shard I/N" bounds, and the manifest path. They should also check that names under sharding stay those of the full set.